When the network client receives a fragmented datagram, it parses the packet header once to check the fragment flag. Reassembly then parses the same header again from the receive buffer. The duplicate parsing should go, so that the already-validated header is the one reassembly uses.

Right now `process` reads the header from `m_recv`, checks `header->fragment`, and returns the body span directly if the flag is not set. Otherwise it calls `reassemble(length)`. That function calls `zk::protocol::readHeader` again on the same bytes and dereferences the optional without checking it. This works only because `process` has already validated the header. The second parse is wasted work, and it hides a coupling: if `process` ever stopped rejecting bad headers first, `reassemble` would dereference an empty optional.

The simplest fix is to pass the header `process` already holds into `reassemble` as a const reference to `zk::protocol::DatagramHeader`. The declaration in the class header has to change to match. That header probably also needs to include `net/Fragmenter.h` so the type is visible; I'll confirm that is where it lives. Behaviour should not change. A test should send a multi-fragment message and a non-fragment message through the client and check that both arrive intact, and that fragments are still grouped by `messageId`.